When a small dialog rejects what was typed (for example, a column or row count out of range), its message box opens over the middle of that dialog. It covers the prompt and the very field the message is about. The message should stand beside the dialog instead, so the person can read it while seeing the field. Messages about a document window should still appear over that window.

The message box class marks itself dismissed on close, but nothing decides where it stands. It opens where the toolkit centres it over its parent, and for a small dialog that is right over the prompt and the input. I'll override showEvent: after the base showing, it looks at the parent's window. If that window is a visible QDialog and the message's frame rectangle overlaps the dialog's frame, the message moves beside it. The order is below, above, right, then left, within the screen's available area. The current spot is the fallback. If the owner is not a dialog, such as a document window, nothing changes.

The find panel already uses a candidate-and-clamp search. I'll use the shared fw::placeBeside from WindowPlace, which that panel now calls too, rather than copy the logic. An edge case is that at showEvent the message may not yet be framed. So I take the larger of its frame size and its client size plus the owner's frame margins. A journey test on the X server should check that a count dialog's out-of-range message leaves the field uncovered.